After a template has been filled with records and saved, further work on the same template object, such as replaceTag and a second save, should treat the filled rows as ordinary cells. Tags in those rows must be found and replaced. Dates must stay numbers and shifted formulas must stay intact, so a template can be edited again after filling.

Filling is probably fastest if the record rows are kept aside as ready-written row text under a pending marker (kPendingRows) until the sheet is written, not built node by node into the sheet DOM. Helpers such as appendEscaped, attributesText and innerText fit that approach. The catch is that anything touching the sheet after the fill, like replaceTag walking cells for a tag, would not see those rows unless they are turned back into real cells first. So I make that conversion explicit. Values go back as typed cells. An ISO date becomes its serial day through serialFromIso, and a plain number goes through parseNumber, so a date cell does not come back as text. Formulas keep the ranges the row shift gave them.

The test extends the restyled-rows case. After the first save, replaceTag("#NECUNOSCUT", "gasit") must report 3 hits, which are probably all in filled rows. A second save must then show F8 as "gasit" and C8 still as the number 40270. E9 must still hold =SUM(E5:E8).